The open-configuration dialog is currently empty; it should list the project folders and let the user pick one. The list should read the same on every file system. Creating a project whose name differs from an existing one only in letter case should give the existing project, matching how the dialog and the shared desktop find projects.

Today listProjects returns the folders directly inside PROJECTS in whatever order the directory listing gives. That order differs between file systems, so the dialog I am filling in (Load_Existing_Configuration into SL, then FormShow preselecting the active project or else the first) would show a different order on different machines. I want the result sorted by name with a to z compared without case, and plain files skipped. That is the same folding Search_Open_Conf already uses, so lookup and display agree. I prefer sorting in listProjects over sorting in the dialog, so that every caller gets one order. For names that differ only in case, I probably need a tie-break so the order stays fixed.

createProject must match. Search_Open_Conf finds names case-insensitively, and the desktop the projects are shared with ignores case too. So if createProject made "Foo" beside "foo", the two could collide. A name like that should resolve to the existing project instead. Only ASCII a to z fold; other characters compare exactly. Tests should pin down the sort order, that files are skipped, and that creating "FOO" when "foo" exists makes no second folder and activates the existing one.